The program's info report (the one run against a display, or against "-" for none) says nothing about the new glyph settings. You cannot tell from it which glyph set falls, which font draws it, or whether a message is configured. It should name the set, and for a custom set the number of characters in it. It should name the font, or say the program's own fonts are used. It should give a message's length in characters. It must never print the custom characters or the message text.

The report already states the display, EGL and preferences, and it works without a display. The glyph preferences now exist: GlyphSet, CustomGlyphs, GlyphFont and Message, set through the sheet's controls and through --glyphs, --custom-glyphs, --font and --message. The report probably needs one "Glyphs:" line built from those. With defaults it should read "the set design, the program's own fonts, no message." With a custom set it should give the character count and quote the font name. The message may be private, so the report gives only its length and not the text. The custom characters are left out for the same reason, and because raw UTF-8 would clutter a diagnostic.

The counts have to be in characters, not bytes. "ⲀⲂⲄ αβγ" is seven characters, the space included, and "secret ⲙⲉⲥ" is ten. The test writes a zqKorvel3D config with those values and checks the wording with a regex that allows the line to wrap. It also checks the status is 0 and that neither "secret" nor "ⲀⲂⲄ" appears anywhere in the output. Before writing the config, it checks the default line.